The weapon parser finds a section's ID by taking the first line that holds "id=". That line can sit inside a nested block such as [DAMAGE], or lie elsewhere than where the weapon-ID fix would rewrite it. The parser and the fix should agree on the one statement that gives each weapon's ID, so that a fix changes the ID the conflict check actually read.

Today ParseWeaponLines walks the lines after the source tag. It opens a new section at any lowered line that starts with "[" and is not a damage header. It then sets the ID from the first line holding "id=", guarded by an idTaken flag. That test ignores nesting, so a key such as "id" inside a [DAMAGE] block could be taken. It also matches by substring, not by statement key. The new weapon-ID rewrite needs the exact line and statement to replace, and a second, separate scan there would drift from the parser's choice.

I'll add one locator to the header, LocateWeaponSections, which both sides share. It returns per section the header line, whether the header has its "]", and optionally the ID line together with its LinePiece. It uses splitLine and tracks brace depth. A header counts as a section only if it is the first piece of its line and not a damage header. Any other header marks the next "{" as opening a nested block. The ID is the first statement whose key is "id", in any case, at the section's own depth: 1 once its block has opened, 0 before that. Comment and blank lines are skipped as before. The header needs the Statements.h and <optional> includes. Tests should pin down an id inside [DAMAGE] being ignored, a case-insensitive "ID", a header that is not first on its line, an unclosed header, and the fix rewriting the same line the parser read.